The Add/Crop and Spaces tabs do nothing yet: preview and run give no new names for them. Add/Crop should insert text at a position counted from the start or the end of the name, or cut a number of characters starting at such a position. Spaces should remove leading blanks, remove trailing blanks (including those just before the extension), and shrink runs of blanks to one. The position and count boxes should be read leniently, as the other boxes are. A character made of a surrogate pair must never be split. Positions beyond the name's end should leave it unchanged.

Today the window's option snapshot carries scope and replace settings, but nothing from the Case, Add/Crop or Spaces tabs. The preview and the executors only name rows for modes that have a transform, so these tabs produce no names. The window side is going to fill `options.addCrop` and `options.space` from the inputs, and the executors get an `addCropName` that splits the name part through `engine::NameScope`. What is missing is the engine code itself: `applyAddCrop` and `processSpaces`, working on a plain string.

The boxes arrive as raw text (`addPos`, `cropPos`, `cropNumber`), not as numbers. I read each one the way the executors already read their boxes: take the leading number with `platform::vbVal` and round halves to even with `platform::roundHalfEven`. Anything not above 0 becomes 0, and a NaN fails `value > 0`, so it also becomes 0. I also cap the value at 32767. The boxes only hold a few digits, so a larger value is already past the end of every name, and the cap keeps the cast to `qsizetype` well defined. I could reuse the executors' int-clamping helper, but negative values have no meaning here, so a local helper that floors at 0 is simpler.

Positions count characters, not UTF-16 code units. So I first build the list of character starts, treating a high surrogate followed by a low surrogate as one character, with the end appended. Every cut then goes through that list, and no surrogate pair gets split. For Add, a position greater than the length returns the name unchanged, while a position equal to the length appends the text. From the end, the split point is the length minus the position. For Crop, a position at or past the length returns the name unchanged. The count is limited to what remains after the position. From the end, I keep the first length−position−count characters plus the last `position` characters. An empty name returns an empty string.

For Spaces, only the ASCII blank counts; tabs are left alone. The steps run in a fixed order: leading, then trailing, then shrink. Removing trailing blanks first trims the whole string on the right. It then trims the blanks just before the last dot, so "name .txt" loses the blank that trails the name part. Blanks after the dot stay. Shrinking collapses each run of blanks to one.

Tests should cover these cases:
- Add at 0, at the length, and one past the length, from both ends.
- Crop with a count larger than what remains, from the start and from the end.
- A crop position equal to the length.
- Box text such as "abc", "-3", "2.5" and a huge number.
- A surrogate pair next to the cut.
- Each Spaces option alone and combined, including blanks before and after the dot.

The snapshot test for the window inputs pins down the wiring on that side.